Functions whose stack frames are large can jump past the guard page without ever touching it. The stack then overflows silently instead of faulting cleanly. Compiled code should probe large frames on each target OS and architecture, AArch64 included, so deep recursion or large locals always hit the guard.

At present compile_ir_text optimises the unit, and the large-function split may give a second module, u.large. Each module then goes straight to dump_optimised and code generation. Nothing makes sure that a big frame touches each page as the stack pointer moves down, so one allocation can skip the guard page. I'll put that logic in its own backend module and call it once for each module, passing target.os and target.arch. The call goes after split_unit, so both u.module and u.large get it. It goes before the dump, so the dumped IR matches what gets emitted.

On AArch64 the probes are inline assembly. init_llvm_targets sets up the AArch64 target, MC and AsmPrinter, but not the AsmParser, and without it inline asm can't be assembled. So I add LLVMInitializeAArch64AsmParser. A test should compile a function with a frame of several pages and check that probes appear on each OS/arch pair, including the large-module path.